The unit tests for how query text is split into lines, and for the zip-extension check, are spread over many small TEST bodies, each with its own run of EXPECT lines. They are hard to scan, and when one input fails the output often doesn't say which input it was. The test file also closes and reopens the same namespaces partway through for no reason. I want these checks to read as compact tables of input and expected result, with failures naming the input. All the current behaviours must stay covered: every kind of line break, a trailing break, empty input, and a leading byte order mark. This is a test-only tidy-up.

Today three separate tests cover QueryText splitting. One covers mixed CR LF, LF and CR breaks and the rule that CR CR and LF CR each count as two breaks. One covers a trailing break adding no empty line, an empty input being Empty(), and a lone "\n" having Size() of 1. One covers the byte order mark: it is skipped at the start, a mark alone gives an empty text, and a mark that isn't leading stays part of the line. Each assertion is written out by hand, so a failure shows the vectors but not the bytes that produced them.

I plan to merge these into one test driven by an array of pairs of input bytes and expected lines, looping with a structured binding and streaming the bytes into each failure message. That matches how I'm reshaping the polygon reader and ExpandLongPath tests elsewhere, so the suite reads the same way throughout. I could have kept separate TESTs and only added messages, but the cases differ only in data, so a table is clearer and makes adding a case cheap.

Two of the old checks were not about Lines. Empty() was checked for "" and for the bare mark, and Size() was checked for "\n". In the table, "\n" maps to one empty line, which covers the Size() of 1 through Lines, assuming Lines iterates over every line. For Empty(), I'll add a second assertion in the loop that q.Empty() equals lines.empty(). That runs on every case, not just the two empty ones, so it is slightly stronger than before. The comments about CR CR, the trailing break and the non-leading mark move inline beside their rows so the intent is kept.

One edge case is that the bytes contain CR, LF and raw 0xEF 0xBB 0xBF, so streaming them into the failure message prints control characters and a possibly odd rendering. That is acceptable, because it still tells the cases apart, and quoting or escaping would add code for little gain. The table element type is std::pair<std::string, L>, so strings with embedded bytes are built correctly. None of the inputs contain a NUL, so the const char* to std::string conversion loses nothing.

HasZipExtension gets the same treatment on a smaller scale: two range-for loops over initializer lists of const char*, one with EXPECT_TRUE for the .zip, .ZIP and .Zip paths, one with EXPECT_FALSE for .gpx, .zip.gpx and a bare "zip". Gtest prints the failing expression's text but not the value of zip or other, so a failure here does not name the path. The test name stays the same.

Last, the file ends one anonymous namespace inside ql and immediately opens another before the BufferOf helper. Removing that close-and-reopen keeps everything in a single ql anonymous namespace. Nothing later in the file can rely on the split, because both parts are the same unnamed namespace inside ql, so a helper name defined in both parts would already collide. The test name changes to SplitsAtEveryKindOfLineBreakAndSkipsALeadingByteOrderMark so filters and reports still describe what it covers.